When stamping pictures onto the canvas, there is no way to see where the next stamp will land or how large it will be until it has been placed. Undoing and retrying is tedious. I want an optional outline on the canvas, switchable from the View menu, that follows the pointer and shows the area the next stamp would cover. It must not alter the picture itself, and it should disappear when the pointer leaves the canvas.

Today the image control only blits its bitmap at 1:1 and fills any part not covered by the bitmap with the window background. It reports mouse moves only while a button is held, and it has no notice for the pointer leaving. To show a stamp preview I need the control to draw a rectangle over the picture without writing into the TBitmap. Saving, undo and stamping all read that bitmap, and an outline drawn into it would end up in the image. So the control gets an outline rectangle that paintEvent draws last: white under black dashes, so it shows on any canvas colour, with a one-pixel pen through the centres of the edge pixels. The picture blit moves into a helper so the outline can follow it. The control also needs mouse tracking turned on and a leave callback so the form can hide the outline.

Setting a new outline should not repaint the whole enclosed area on every mouse move. I repaint only the four edge bands of the old and the new rectangle, clipped to the control. Coordinates are clamped to just outside the control before the width is computed, so that far-off stamp positions cannot overflow. An empty rectangle means no outline. The form needs a small object that computes the placement and listens to the shaper and the stamp list. That probably means moving the placement struct out of the stamping code and adding a peek to the entry chooser. The leave callback must be cleared in the form's destructor. Tests should check that Outline() round-trips what was set, that empty and inverted rectangles clear it, and that a picture copy taken while the outline is shown is unchanged.